The /v1/pricing response is built from the currency symbol and the plan list, but the catalog reads them separately, so a response can pair a symbol from one moment with plans from another if either changes in between. I want the symbol and the plans read together as one consistent snapshot. The behaviour must hold in every combination: the symbol falls back to "¥" when none has been set, whether or not plans exist, and the plans come back in full whether or not a symbol is set. An empty catalog must still return the symbol with no plans.

Today the catalog exposes `currency_symbol`, which looks up the "currency_symbol" key through the generic `setting` helper and falls back to "¥". The plans are fetched by a different call, so the pricing endpoint probably makes two separate queries. Between them, `set_plan`, `remove_plan` or `set_currency_symbol` can land, and the response mixes two states. The fix is to read both in one statement and return them as one value.

I'm replacing `currency_symbol` with a `pricing` function that returns a struct holding the symbol and a vector of `Plan`. Running both existing queries inside a transaction would also work, but one SELECT is simpler and needs nothing from `db::Database` beyond `run`. The query anchors on `(SELECT 1 AS one)`, LEFT JOINs `settings` on the key and LEFT JOINs `plans` on TRUE, ordered by `p.period`. The anchor matters. Without it, an unset symbol and an empty plans table would give zero rows. With it there is always at least one row, so `rows.at(0).opt_text(0)` is safe, and the "¥" fallback still applies when the setting is NULL. When there are no plans, the single row has NULL plan columns, so I only build a plan when column 1, the code, is not null. `plan_from` gets a column offset so it can read the plan from position 1 here while other callers keep using 0.

I'll also make the key a named constant, `kCurrencySymbolKey`, so `set_currency_symbol` and the new reader cannot drift apart. The header needs the struct and the new declaration in place of `currency_symbol`. Every caller of the old function, probably the pricing handler at least, has to move to the new call and read both fields from it, and I still need to check whether anything else used `currency_symbol`.

The test should cover all four combinations through /v1/pricing: symbol unset or set to "CN¥", and catalog empty or seeded. In each case it should check that the symbol is "¥" or the set value, that the plan count is zero or the seeded three, and that when seeded the monthly plan's code, amounts, period days and currency come through intact. That last check confirms the offset read lands on the right columns.